The ground-shade loop in ArtTitle sits on one line that runs well past the line-length limit. The other sources are being reflowed to a single wider column, and this line should fit too. That keeps a formatting check clean and keeps the drawing code easy to read. Behaviour must not change.

In ArtTitle, the loop that paints the shade behind the buttons and the version text is written as a single statement on one line. For each row from 262 down to h, it fills a one-pixel-high rectangle across the full width w with p["band_bottom"]. The alpha is min(230, (y - 262) * 9). The line is far too long for the column width the other sources are being reflowed to. Those files join short wrapped statements onto one line wherever they fit and break only the ones that overflow, so this line has to break.

The least intrusive fix is to keep the for header on its own line and indent the FillRect call beneath it. I won't add braces, since the other reflows keep single-statement bodies without them. I also won't pull the alpha expression into a local, because that goes beyond formatting. The arithmetic, bounds and colour key stay exactly as they are. A check should show the rendered title image is unchanged, and the formatter should report nothing left in this function.